The radio simulator has no way to keep refusing a single block, so nobody can check that a write gives up once its resend limit is reached and reports a partly written radio. An option is wanted that makes every write to a chosen block address be answered with a resend request, usable from the simulator's command line.

The simulator's main reads fault options from argv into radio.faults. It has --resend N, which answers only the n-th write frame with a resend, and --lose-write ADDRESS, which takes an address and acknowledges a block without keeping it. Neither can make the radio ask for the same block again and again. That is the case that has to show the transfer stops after its resend tries and leaves the radio partly written, not looping or hanging.

I'll add --resend-always ADDRESS, which sets faults.ResendAlways. RadioSim::Receive then answers 0x0A whenever a write's address equals that value. The default is -1, so no real address matches. The option takes a block address, like --lose-write, so I parse it with std::stoi(next(), nullptr, 0) rather than number(). That way hex such as 0x0300 works. The usage text gains a line for the option, and the comma goes back onto the --lose-write line. Tests should pin down that each run sends 1 + kResendTries copies of the refused block and then fails. END should reach the radio once, the state should be PartlyWritten, and the write should still succeed when the radio stops asking within the limit.